Calling reset on the capture buffer clears the whole ring on the audio thread, and that stalls audio when the capture is megabytes long. Reset should only empty the capture, with no risk that grains play stale material left over from before the reset.

Right now CaptureBuffer::reset zeroes the whole buffer, then sets writeIndex and capturedSamples to 0. The zeroing is the expensive part, and the audio thread does it. I want reset to only forget the frames. The old samples stay in memory. That is correct only if no grain ever reads outside the frames captured since the reset. Forward grains probably already respect the available window. Reverse grains move away from the write position, and while the capture runs that is up to two frames per sample. So spawnGrain has to clamp a reverse grain's start to the available frames minus kReverseTravel times the grain length, and drop the grain if that falls below minBack. The direction draw has to happen first so this clamp can use it.

The existing ClearEmptiesTheRing test checks for zeroed content, and that no longer holds. It should instead check that after reset a write lands at index 0 and counts as one captured sample. The header comment for reset also changes. The main guarantee goes in a grain-level test: every active read stays inside the captured window. That test covers a filling capture, a running one, a frozen one and a length cut while frozen, in both directions and at several positions.